When the queue manager runs on the database store, its lock is only ever taken whole, yet every lock still drains per-thread shared slots. Shared-lock attempts made while the lock is held also write their slot, pulling cache lines away from the holder. Both add needless contention and should go away.

Today QmLock::lock() takes mutex_ and then always calls drainShared(), and tryShared() always bumps the caller's slot holders with a seq_cst fetch_add before it checks whole_. In the QueueManager constructor's database-store branch, the lock probably never gets used shared. So the drain is wasted work, and any shared attempt still dirties a slot line that the whole holder reads. I'll add a plain bool sharable_, default true, and a neverShared() call that clears it before first use; it needs no atomic because it is set once before any thread touches the lock. lock() then skips drainShared() when sharable_ is false.

In tryShared() I'll return nullptr early when sharable_ is false or a relaxed load of whole_ is already true, so the slot is never written in that case. The relaxed check is only a fast path. A stale false still falls through to the existing fetch_add and seq_cst recheck, so correctness stays with the old handshake. The QueueManager constructor has to call mutex_.neverShared() in the database branch. A test should check that tryShared() returns null and leaves holders untouched while the lock is held whole or marked never-shared.